Modal dialogs never paint their first frame and never turn key presses into character messages. They call placeholder helpers that do nothing, so edit controls get no typed text and nothing is drawn. Modal dialogs should draw at once when shown and deliver keyboard input like real Windows dialogs.

Today runModal shows the dialog with SW_SHOWNORMAL and then calls paintNow. In the message loop it calls translateKeys before DispatchMessageA for anything IsDialogMessageA doesn't handle. Both helpers come from the stub graphics layer, where they are empty. The dialog therefore gets no immediate WM_PAINT, and WM_KEYDOWN never produces WM_CHAR. The support layer is moving onto real GDI, so those stubs are going away. I'll call UpdateWindow and TranslateMessage directly, as the Win32 modal loop does. I won't keep thin wrappers, since they only hid the real calls.

The same swap has to happen in createDialog's show path and in IsDialogMessageA's fall-through. beep becomes MessageBeep, isKeyDown becomes GetKeyState, and screenSize becomes GetSystemMetrics. A test should run a modal dialog with an edit control, post a WM_KEYDOWN for a letter, and check that the edit's text changes. Another test should check that Tab with Shift held moves focus backwards.